The engine tests for hostile servers, FTP bounds and download bounds each carry their own copy of the same timing and timer code. The cancel-from-timer and ticking-timer callbacks are also duplicated. We want a single shared way to time a run, so the tests stay short and consistent.

Today this hostile-server test's Run() takes a steady_clock time, calls engine_.Execute(), and returns the elapsed seconds. The FTP and download-bounds fixtures repeat that clock code. They also each define a static Tick callback with a ticks_ counter, and a CancelLater callback with a cancelTarget_ pointer. Around the run they set a 100 ms or 700 ms thread timer with SetTimer and kill it afterwards. Keeping three copies in step is the problem.

I am moving this into EngineTest. It gets one helper that times a run while a 100 ms timer ticks and returns seconds and ticks. It gets a second helper that cancels after a given delay and returns the seconds taken. Timer callbacks receive no context, so the counter and cancel target become file-level state in the fixture source. The state is reset on entry and the target is cleared after the timer is killed.

Here Run() only needs the seconds. It now calls the ticking helper, and the extra harmless timer does not change what it returns. The <chrono> include and the Clock alias go. Every test must still pass with the same limits as before.